The main window's first tab ("RLT") is an empty placeholder. The global workbook grid never exists, so nothing is imported from "Global.xls" at start-up and nothing is exported at shut-down or in the error report. The restart history and per-station columns are therefore never shown or kept. The tab should hold a real grid that the workbook routines can fill, and that they can export while the window lives.

Today the constructor puts a bare QWidget named "fpSpreadGlobal" into SftTabsMain under "RLT". Every workbook routine in Lib_Tableur has nothing to act on, so the import at Form_Load and the export at Form_Unload stay empty. Lib_Tableur's operations do nothing while their grid pointer is null. So what is missing is a real platform::forms::Spread that is created on the tab and handed over to them. I'll create the Spread with SftTabsMain as parent, keep the object name, store it in a new member fpSpreadGlobal, publish it through Lib_Tableur::fpSpreadGlobal, and add it as the "RLT" tab. The main window owns the grid rather than Lib_Tableur making it, because the tab belongs to the window.

The edge case is lifetime. The grid dies with the window, so the destructor must clear Lib_Tableur::fpSpreadGlobal. It should do so only when that pointer is still ours, so a later window's grid isn't cleared. The header needs the member and the fpSpreadGlobal_ExportToExcel override. Form_Load and Form_Unload then call the import and the closing export. A test should check that the pointer is set after construction, is null after destruction, and that the tab holds the grid.